When the printer's settings file cannot be written, Apply goes ahead anyway and the printer defaults are changed as if the save worked. The user should get an error saying "The settings could not be saved." and the defaults should stay as they were, so the two never disagree.

Today, applying settings writes the per-printer config file and then runs lpoptions to make the selection the new default. A failed write is probably ignored, so lpoptions still runs. The saved file and the printer's defaults then no longer match, and the user is never told. The fix is to check whether the save succeeded before going on. On failure I show an error box titled "Error" with the text "The settings could not be saved." and return before lpoptions is invoked. I prefer this to reporting the error after lpoptions has run, because it leaves nothing half-done to undo. I still need to look at how the writer reports failure, whether as a bool from the save call or a status on the settings object, and carry that back to the apply path.

The test needs a reliable way to make the write fail. I remove the Q1 config file and create a directory at its path, so it cannot be replaced. Before that I change the page size to Letter, and after it I click Apply. The test checks three things: exactly one box appears, it carries that title and text, and lpoptions for Q1 still reports Duplex=None and PageSize=A4. That last check shows the Letter change never reached the printer defaults.